Recording and snapshots have two problems. Starting or continuing a recording quietly rewrites the configured record folder, adding a trailing separator, from the video thread. The GUI thread may be reading that same setting to save it at that moment. Folder settings should be read only, never changed.

The 30 MB free-space check also counts blocks this user cannot write to, such as root's reserve. A recording can start on a volume the user has nearly filled and then fail part way through. The check should measure only the space this user can actually fill.

Today `WithSeparator` takes the folder by non-const reference and appends a '/' in place when one is missing. `AppendToRecording` calls it on `k.m_strRecordPath` and keeps a reference, and so does `OnSave`. Every append on the show thread can write to a kernel string while the GUI thread's settings write reads that string. That is a data race. It also means the saved setting silently gains a separator. The snapshot path probably goes through the same helper and needs a look.

The fix is to make `WithSeparator` take a const reference and return a new string. Callers then hold a local `const std::string folder`. I prefer this to taking a lock around the setting. The show thread only needs a path to build file names from, and a local copy leaves the shared text untouched without adding any locking to the GUI side. One edge case changes. An empty folder used to become "/". Now it stays empty, so names built from it are relative rather than rooted.

`FreeMegabytes` calls `statvfs` and multiplies `f_bfree` by `f_frsize`. `f_bfree` includes blocks reserved for root, so an ordinary user can pass the check and still hit no-space while writing. I'll ask a shared platform helper, `hx::FreeBytesForUser`, for the space this user may fill, returning an optional. When it returns nothing, the result stays `numeric_limits<uint64_t>::max()`, as before. An unaskable folder still counts as having room, and the open or write reports the real trouble.

The comparison stays `FreeMegabytes(folder) < kMinFreeMegabytes`, with the byte count shifted right by 20. So one byte under 30 MiB reads as 29 and is refused, and exactly 30 MiB passes. Keeping `statvfs` out of this file also lets the test substitute the free-space answer.

`WriteBytes` has its own write loop with EINTR handling. The profile code and the record file writer each carry similar loops. I'll move these into one platform files module and call `hx::WriteAll` here, which means including its header and dropping `sys/statvfs.h` for `<optional>`. The behaviour should match: a zero or failed write (other than EINTR) gives false, and the partial file is unlinked. The profile's `ReadWholeFile`, `WriteAll` and replace-file code, and the record writer's `ReadAll`/`WriteAll` at an offset, move to the same module under shared names.

Tests should pin down several things. After a snapshot, `m_strSnapshotPath` is still exactly the text set without a separator, and the file lands inside that folder. After a manual recording starts, grows and stops, `m_strRecordPath` is unchanged and the record file's parent is that folder. A table test should drive the free-space answer through four cases. With room throughout, recording starts and appends. One byte short at the start means the record button refuses. One byte short before an append means recording starts but the append stops it. When the volume cannot be asked, everything proceeds. Each case should also check the messages it raises.